Writing a log record currently opens the log file, writes and closes it every time, which is a lot of work on a busy server. I want the log file to stay open from one record to the next. It must keep behaving like today in every way that matters. After logrotate renames or deletes the file, the next record has to go to a fresh file at the usual path, and no record may be lost or split while a rotation happens. Daemonising must not send records to /dev/null. Programs the service starts must not inherit the log descriptor.

Today each record goes through `OpenLog`: an `open` with O_APPEND, a single write, and a close. The comment on `OpenLog` says so directly: a record should cost no more than its open, write and close. That design gets rotation handling and descriptor hygiene for free, because nothing outlives one record. Keeping the descriptor open means I have to rebuild each of those guarantees on purpose.

Rotation is the main one. I plan to `stat` the path before every record and compare its device and inode with what `fstat` reported when the kept descriptor was opened. If they differ, or the path is gone, I open the file again. This works whether the rotator renames the file, removes it, or mounts a different /var/log. Inode reuse is not a risk: while the descriptor stays open, its inode cannot be freed, so a new file at the path never gets the kept numbers.

I prefer this to reopening on a signal because it needs nothing from the rotator. A record that was already being written when the rename happened may still land in the renamed file. That is acceptable, because it lands there whole.

Concurrency needs care. `Append` runs on many threads, and one of them may reopen while another is still writing. To handle that, I hold the descriptor through a shared_ptr under a mutex. A writer keeps its own reference, so a reopen never closes a descriptor that is mid-write. O_APPEND with a single write per record keeps records from interleaving, as before. If a write fails, I drop the kept file, so the existing retry opens a new one.

Next come the standard descriptors. If the service starts with stdin closed, `open` returns 0. When daemonising later points 0, 1 and 2 at /dev/null, the kept log would go there too. So any descriptor at or below 2 gets moved above it with F_DUPFD_CLOEXEC, and the low one is closed. O_CLOEXEC stays on the open, so children never inherit the log.

The existing unwritable-log test needs adjusting. It currently does `chmod 0444`, and for root it swaps in a directory instead. With a kept descriptor, chmod no longer stops writes at all, because the descriptor was opened writable earlier. Replacing the file with a directory works for every user. It also changes the inode, so the kept descriptor is dropped and the reopen fails. I'll do that unconditionally and explain it in the comment.

I need tests to pin the new behaviour down:
- **Rotation by rename:** write a record, rename the file, write again. The current file should hold only the second record and the renamed file only the first.
- **Rotation by removal:** same, but remove the file instead of renaming. The current file again holds only the second record.
- **Rotation under load:** four threads each write 2000 records while the main thread renames the file every 200 µs. Every expected record must appear exactly once, whole, across all the files. The test also asserts that more than two files were produced, so it proves a rotation actually happened.
- **Daemonising and descriptors:** close stdin, log a record, put /dev/null on descriptor 0, log again, and check that both records reached the file. Then scan /proc/self/fd for links to the log path. There should be exactly one, numbered above 2, with FD_CLOEXEC set. `LogLines` takes an optional path so the rotated files can be read the same way.